Every preview-pane test builds its pane from the window's commands by calling `CommandTable::of(state)`, which spells the lookup out at each site. `AppState` should hand out its command table directly, so that the tests build a pane the same way the app does. The tests' include order should also follow the project's sorted style, with the local fixture header placed among the other project includes.

Today each test builds a `SparklePreviewPane` from `state.selection()` plus `CommandTable::of(state)`. The shared `shownPane` helper in the fixture header does the same. So every site reaches into `CommandTable` to pull the commands out of the state. The pane only needs the commands that the state already owns, so I want `state.commands()` at each site, matching how `state.selection()` is passed. This relies on `AppState` exposing `commands()` with a type the pane's constructor accepts, and I still need to check that in `AppState`. I'll swap every construction site in the release-action-row, toolbar, state-view, pane, window-card and notes-area tests, and in `shownPane`. The fixture still includes `CommandTable.h`, and that may still be needed elsewhere.

While I'm touching these files, I'll move the `PreviewPaneFixture.h` include into sorted position after the `Castwarden/...` headers. The release-notes controller and module headers now live under `notes/` and `shared/`, so their paths need updating to match. No behaviour should change. The existing assertions on enabled Older/Newer buttons and on the menu scrolling already pin down that the pane still follows the window's commands.